Paragraphs whose stylesheet sets a negative text-indent (a hanging indent) or an explicit text-indent of zero still get the reader's default first-line indent. Book styling should win, so that hanging indents and unindented paragraphs look as authored. A hanging first line must never start left of the paragraph's margin.

Right now, in shapeParagraph, for alignment 0 or 3 the first-line indent is paragraph.textIndent only when it is greater than zero. Any other value falls back to config.fontPixelSize * config.firstLineIndent. A negative value therefore never has an effect. A zero looks the same as "unset", because the field defaults to zero, so an author's explicit zero is overridden. I change the test to "not equal to zero". That only works if the parser can tell an explicit zero from a missing value, so applyBlockStyle in the parser also needs to store an explicit zero as a distinct marker. Probably that marker is a tiny nonzero value that then renders as effectively no indent. Its definition on Paragraph needs a look.

A negative indent moves the first line left, and without a limit it can run past the page edge. So I clamp the indent so it never goes below the negative of marginLeft. A negative marginLeft counts as zero, which means no hanging room at all. Tests should check these cases. A hanging indent inside a margin is applied. One larger than the margin is cut to the margin. With no margin it becomes zero. An explicit zero gives no indent. An unset value still uses the config default.